Attribute values are to be normalized the way XML specifies, so a literal tab inside an attribute reaches our code as a space. Both union tests that put a raw tab in `memberTypes` would then quietly test something else. They should still feed a real tab into the member-type reading.

In `ReadingTheVariant`, the case `<xs:union memberTypes='a\tb'/>` uses a C++ escape, so the XML source holds a raw tab byte. The expected result is `Variant::unionTypes({"a\tb"})`: one member with the tab kept, unlike `'a  b'`, which splits into "a" and "b". The "tab" simple type in the `SimpleTypesAndFacets` parser test also has a raw tab in its attribute. Once attribute-value normalization applies, that tab arrives as a space. The input then looks like "a b" and splits into two members, so the case no longer checks how a tab is handled.

The simplest fix is to write the tab as the character reference `&#9;`. It survives normalization as a real tab, so the expectation stays as it is. I could instead change the expected value to `{"a", "b"}`, but that would only repeat the double-space case. It would also drop the check on a tab that actually reaches the splitter. So I'll make the same edit in both tests.

Other tests with raw tabs or newlines inside attributes probably need a look too. The cases should pin down that `&#9;` decodes to a tab and what the reader produces from it.